The relation signs for requirement limits (≥, >, ≤, <) are read from the shown text in more than one place, and each place does it differently. The printed page finds the sign and strips it by hand, picking the Symbol-face glyph inline. The ballast report only swaps "<=" and ">=" for the Symbol glyphs and leaves the rest of the text as it was. The same limit can therefore come out differently on different outputs. The wanted outcome is one reading of a shown requirement and one mapping to the Symbol face, so every output shows a limit's sign and number the same way.

Right now DrawRequirementValue first runs CutTrailingPointZero on the text. It then looks for ">=", then '>', then "<=", then '<', and keeps the first match in a local enum. If no sign is found, it draws the original text centred. Otherwise it removes every '>', '<' and '=' character, trims the rest to get the number, draws that left-aligned, and draws the sign right-aligned 100 units to the left. The sign is drawn in the Symbol face, where ≥ is 0xB3 and ≤ is 0xA3. BallastSymbolRequirement does its own plain StrReplace of the two compound signs. These are two separate parsers of the same shown form.

I'll switch both to ReadShownRequirement, which gives back a RequirementRelation and the number. I'll also add a free SymbolFaceSign that maps the relation to the Symbol-face text, so the ballast file can call it too. It will probably need a declaration in a shared header; I still need to check where that goes. SymbolFaceSign returns an empty string for any relation it doesn't list, such as Equal. The Requirement class now has a RequirementRelation enum, so reusing it is better than keeping a private enum here. BallastPurityLimit can then call SymbolFaceSign for the LessEqual and GreaterEqual cases.

Things to watch: the None branch still has to draw `required` as given, centred, and the text font must be selected before that branch. How ReadShownRequirement treats text like "= 100" decides whether that text is drawn centred or split, so I want to look at that. BallastSymbolRequirement will now build its result as the sign, a space, and the number, not the text with the signs replaced in place. Its spacing may therefore change for some inputs, and tests should pin that down. Tests should also cover each relation giving the right number and glyph, negative numbers like ">= -5", and plain text passing through unchanged.